The launcher model is a flat bag of public fields: server configuration, the install log, game and launcher versions, pre-download progress, launcher self-update state, gate facts and assorted flags all sit side by side. Any file writes any of them directly. That makes it hard to see which code owns which piece of state or where it changes, and compound updates such as recording a launcher-update failure are spread across callers. I want the model's state grouped by concern, with reads and writes going through each group, while the launcher, the console front end, telemetry and the tests behave exactly as they do now.

Today the enter-game state reaches straight into the model. It reads serverConfig.refreshInterval and updateInterval to set its periods. It checks replaceLauncherPending, webFilesPending, fontFilesPending and launcherPromptPending before it asks about restarting. It does an atomic exchange on replaceLauncherPending inside the message-box callback. It also zeroes installLog fields, bumps preDownloadChecksDone, and assigns latestGameVersion, preDownloadVersion and preDownloadTotalSize directly. Every other consumer does the same thing: the report reader, the console front end, the pause-key logic and the FlowState base. Nothing marks which fields belong together, and anyone can write anything.

I am grouping the state behind accessors on the model. config() covers the server config, the install log, the game id and the package type. versions() holds local, latest and pre-download versions, the remote map id and the pre-download folders. preDownload() holds phase, pause, request, size and the checks counter. launcherUpdate() holds the staged-file and prompt state. flags() holds autoEnterGame, flowMode, resourcePackageChanged and the failure record. gate() holds publicIp and the patch choice, and boxes() holds the error-shown flag.

Reads go through plain getters. Writes go through named setters, or through an explicit edit accessor for the plain-struct members: editServer() and editInstallLog(). That way every write site stands out in the source. I prefer this to simply nesting public structs. Nesting would still let any caller mutate anything unnoticed, and it would give me no place to keep compound operations whole.

Those compound operations need care. The restart callback runs later and may run on another thread. It still has to take the replace-executable flag exactly once, so TakeReplaceExecutable must keep the exchange-to-false semantics and must not become a read followed by a separate clear. Recording a launcher-update failure used to assign the reason and increment a counter in two statements. RecordLauncherUpdateFailure should do both, so no caller can do only half. MarkChecked replaces the bare increment of preDownloadChecksDone.

`patchOption > 0` becomes usePatches(). I need to confirm that the new predicate means exactly "greater than zero" and not "non-zero", in case the option can be negative. The install-log first-install check now reads through installLog() and clears through editInstallLog(). That only changes which accessor is used, and SaveInstallLog is still called right after.

The telemetry Post function reads the telemetry flag on the calling thread and again on the worker thread. That access pattern stays as it is; I am only renaming the path. I should probably check that config().server() hands back a reference and not a copy, so that the second read still sees current state.

Beyond this file, every other user of these fields has to move to the accessors in the same step, or the build breaks. That covers the report value reader, the console front end's phase and pause checks, its noPlay override (which now goes through editServer()), the pause-key facts, FlowState's Facts, Notify and SwitchToIdle, and the main-form tests that assert preDownloadRequested. The tests should keep pinning behaviour rather than layout. The restart prompt should appear once and clear its pending flag. A confirmed or forced prompt should apply the staged launcher with the replace flag taken once. The pre-download total should sum patch sizes only when patches are in use and the patch list is non-empty. The pre-download request should stay false when the game flow is busy or the offer is cancelled.